While the exit question is open during a transfer with the device, the link keeps sending that transfer's frames as if nothing were pending. The transfer should pause where it stands until the question is answered. The link must still notice a device pulled and plugged back, and changes from the read-in that follows must not reach the device alongside the paused transfer. Then the question can truthfully report what changed.

Today `CKTVCommand` is a plain FIFO. `AddSendData` checks admission, tags the record with `m_nQueuingTransfer` and appends it, and the link takes whatever is at the head. Nothing can pause transfers. I want a hold on transfers 1 through N, set by the exit path (probably the dialog code). The hold should stop only records that have not yet been on the wire. `TakeUsbRequest` counts wire trips in `GetRetry`, so the head is held when its retry is 0 and its transfer is nonzero and at most `m_nHeldThrough`. A frame already sent may still be resent to get its answer, and records of later transfers or of none are not held.

Simply stalling the link is wrong, because a pull would go unnoticed. So when the head is held, both take paths put an idle poll in front of it. Appending the poll would leave it stuck behind the held record, so I add `Prepend` to `CSendDataQueue`. `QueueNextChange` only runs when the queue is empty, so the sync pass's changes stay behind the held records.

The admission check moves into `RequireAdmitted` so the new insertion path enforces it too. The ahead-of-held insertion does not tag a transfer, and it does nothing when the head is not held. A test should pull the device, plug it back, wait online, answer exit, and expect the closed message followed by the read-since notice.